When a termination signal (SIGTERM, SIGHUP, SIGINT) arrives while the service is busy in a job, the stop check does not notice it until the event loop runs again. A signal that has come in should count as a stop request right away, so long jobs can end promptly.

Today the signal handler, onSignal, only writes the signal number as one byte into g_pipe[1]. The event loop later reads g_pipe[0] and probably ends up setting the service's end flag. In PelloraService::stopAsked, m_endRequested is only true once the event loop has handled that byte. So a job that checks stopAsked while it runs keeps going even though a signal has already arrived. I want a flag the handler sets itself, which any code can read at any time.

I make the flag a volatile sig_atomic_t, g_pending, because that is a kind of variable a handler may write. The handler sets it before the write, inside the part that saves and restores errno. The static TerminationWatch::pending reads it. I do not clear it anywhere: once a stop has been asked for it stays asked. I leave the pipe as it is, since the event loop still needs to be woken. stopAsked then checks pending() alongside m_endRequested, and its file includes terminationwatch.h. A test should raise SIGTERM while a TerminationWatch is installed and check that pending() is true before readSignal runs.